The dial scale-label test is brittle. It restates the layout formula itself: fixed angles, sines of those angles, a per-variant horizontal shift and a one-unit nudge on the middle label. Any harmless retuning of label placement breaks it, even when the dial still reads correctly. The dial-space test has the same problem, because it pins the logical width and height as well as the pixel mapping. I want these tests to check only what a user would notice. That means the right texts in order, the middle label on the axis, and the other labels in mirrored pairs on shared lines.

Right now `labels` calls `scaleLabels` with a radius of 2295 and computes a label radius of 1.16 times that. It then rebuilds every anchor from the angles 90, 63, 117, 39.6 and 140.4. For the x offset it subtracts either half the text width (for `DialVariant::Resize`) or a fixed 120, and the middle label gets its own special case. The result is a copy of the implementation, checked to within 1e-3. If the layout is adjusted deliberately, the test fails without telling us whether the dial looks any different. A reader also can't tell which numbers matter and which are incidental.

I'll restate the test as the properties the layout has to keep. The collected texts must equal the expected list for each data row, which also pins the count and order. The middle label sits on the outer line at 1.16 × 2295, with its x within 130 of the axis. That bound allows both the centred-on-width case and the fixed-shift case without naming either. Labels 1 and 2 share a y, as do labels 3 and 4. In each pair the first is clearly right of the axis (x above 300) and the second clearly left (x below -300). The outer pair also sits lower than the inner pair, so label 3's y is below label 1's. A one-line comment above the test will say this in words. I could have kept the angles and only loosened the tolerance, but that still ties the test to the formula, and loosening the tolerance is exactly what I want to avoid.

In `dialSpace`, the `width()` and `height()` checks repeat what the two `toPixel` corner mappings already constrain. I'll drop them and keep the corner checks.

Edge cases: with the width lambda at 30 per character, the middle label's half-width shift stays well under 130 for the texts in the data rows. The ±300 bounds are far smaller than any of the side anchors the current formula gives at this radius. The test should still catch a label placed on the wrong side, pairs that drift onto different lines, and a wrong label order or count. Similar simplifications are going into other test files, but this file only needs these two tests changed.